Resources that change the same Virtual I/O Server (adding server adapters, saving its profile, discovering and mapping devices) can run at the same time. The console handles one reconfiguration per partition at a time, and a profile save can miss adapters added just before it. Changes to one VIOS should run one after another.

The provider's Data struct holds only the HMC connection and the Client it owns. Nothing stops two resources from working on the same Virtual I/O Server at once. Terraform applies resources in parallel, so two vSCSI or vFC mappings on one VIOS can interleave. The console refuses or serializes concurrent reconfigurations of a partition, and a profile save that runs between another resource's adapter add and its own can drop that adapter. I want one lock per VIOS, keyed by system and partition ID, held across the whole add, save, discover and map sequence. A single global mutex would serialize unrelated servers for no reason. I'll use the shared KeyedMutex, held in a shared_ptr so copies of Data share the same locks.

The resource code that does VIOS work then has to take the lock around its whole sequence, and I still need to check where that happens. A test should run two concurrent changes against one simulated VIOS and show that they are serialized and that the saved profile keeps both adapters. Changes to two different servers should still proceed in parallel.